Launch items name their programs by absolute paths as the real system sees them. When the app runs against a relocated root (a test root, say), broken-login-item and login-entry checks look those paths up literally. They then report programs missing or present wrongly. Both scans should resolve a launch item's program the same way, where the system would find it. A path containing NUL should count as naming no file.

Today two places check whether a launch item's program exists, and each does it on its own. programExistsAt in the login-entry code treats a missing program as fine, an empty path as ".", and otherwise calls existsFollowingLinks on the raw string. scanBrokenLoginItems calls existsFollowingLinks directly on an absolute path. Neither maps a system-side absolute path under root(), so under a relocated root "/Library/..." points at the real machine. A string holding NUL would also go straight into a filesystem call. I want one helper, ScanSupport::programExists, that both callers use. It refuses NUL first, treats empty as the current folder, and otherwise resolves through a new Locations::fromSystemView.

fromSystemView must keep paths inside the home folder as they stand, since $HOME is already real. It should send other absolute paths through system(), and return relative paths unchanged. The home prefix match has to sit on a component boundary, so a "/Users/bobby" path does not count as inside a "/Users/bob" home. That trailing-slash trim is worth a test. Tests should also pin a "/Library" program found under a test root, a home path left alone, a relative path, an empty one, and an embedded NUL reported as missing. The login-entry file no longer needs file_facts.h, and scan_support gains that include and locations.h.